When a save fails, the pause window and the close-window notice only say "Saving failed: the slot keeps its previous save". The player never learns why. The reason, such as a temporary file that could not be created or a construction lying outside any world, reaches only the error printer. Both messages should name the reason and still fit inside their windows.

There is a second problem. Pressing ',' near the edge of the keyed span can place a construction beyond the edge. After that, every save is refused. A construction should only be made where a save can hold it.

Today the pause window's failure text is fixed. `showSaveFailure` takes only a boolean, and the text is sized to one line with `matchTextDimensions` and centred. `quitRequested` builds its notice from the same fixed sentence. The save controller's `finishWrite` reports success or failure and nothing more. So the reason a save is refused, whether a temp file that cannot be created or a construction out of any world, never reaches the screen.

I want the reason to travel with the result. I'll have `finishWrite` take a reason string, expose it as `lastFailure()` on the controller, and clear it on success. `finishSave` and `quitRequested` can then pass it to the pause window. One function, `saveFailureText`, should build the sentence so both places agree: "Saving failed: ", then the reason and "; " if there is one, then "the slot keeps its previous save". With an empty reason the text stays exactly as it is today.

A reason makes the text longer than a line. The failure text therefore has to span the window, stay one block clear of each side, wrap over several lines, and be re-measured whenever it is shown or the window is laid out. While there is no typeface or no room, it should keep its current place rather than collapse.

The construction bug needs the same care. The save refuses a world with a construction beyond the keyed span. The ',' key places a construction three blocks ahead of the player, so a player standing half a block inside the +x edge and facing out gets one that can never be saved. I could move or clamp constructions at save time, but that would quietly rewrite the player's world. Refusing to make the construction there is cleaner, together with stopping constructions at the edge in physics the way the player is stopped. The creation code and the physics both still need a look for where that check belongs.

For the save-flow tests, I'll give `edgeSave` an optional block so I can put the player just inside `worldSpanHigh(0)`. I'll also move the sample's construction to a fixed spot a few blocks from him at (-8, 0, 2), so the sample itself is not outside the span when he stands at the edge.

The new test turns the player with pitch 90 and yaw 90, then yaw -90, and checks the facing's x component first. It then expects that ',' makes no construction when facing out and one when facing in. After each case, Escape must save successfully with no failure text showing, and at the end the slot must load whole.

A second test plants a construction three blocks along +x by hand, as older builds could. It checks that the save is refused, that the pause window reads "Saving failed: construction <id> lies out of any world; the slot keeps its previous save", and that the slot file is unchanged. The existing failure tests should pin the tmp8.dat wording exactly: the pause window's text in full, and the prefix of the close notice.